The screen worker implements a small interface just so the cell buffer can read four things from it: the root ID, the stop flag, the iteration count and the theme. There is only one implementer, so the interface adds virtual dispatch and an extra include for no real benefit. The goal is for the cell buffer to depend directly on the screen worker. The four accessors should stay available and behave exactly as they do today.

FQVScreenWorker currently inherits from both FQVBaseWorker and IQVCellBufferOwner. It overrides GetCellBufferRootID, IsCellBufferStopRequested, GetCellBufferIteration and GetCellBufferTheme, which return RootID.GetID(), IsStopRequested(), IterationCount and TermTheme. The interface probably existed to keep the cell buffer from knowing about the worker. In practice the screen worker is the only owner, so every call goes through a vtable and readers have to follow an extra header. The fix is to drop the base class and the QVCellBufferOwner include, and to keep the four methods as plain non-virtual const members with the same names and bodies. Keeping the names means callers in the buffer need few edits. I'll replace the interface section marker with a comment explaining that the buffer reads these on the worker thread, or before the thread starts.

Other code has to change too. The cell buffer probably holds an IQVCellBufferOwner pointer or reference. That needs to become an FQVScreenWorker and include or forward-declare the worker instead, and I must watch for an include cycle, since this header already includes QuorvinCellBuffer.h. The interface header may then be unused and can be deleted. Any test fakes that implement the interface will need another approach or a real stepped worker. Tests should confirm that a buffer attached to a worker still sees the correct root ID, iteration count and theme, and that a long payload still notices Stop().